A disabled Label still draws its caption in its own ForeColor, so it looks just as active as an enabled one. The change-password dialog shows this: it disables the New Password and Retype labels together with their boxes until the old password is typed, but those labels do not look disabled. A disabled label should draw its caption greyed, as other disabled controls do, whatever its ForeColor, and the caption must still be readable. When enabled again, it should go back to its own colour.

My guess is that the Label draws its caption in the colour set by ForeColor and ignores Enabled. A likely cause is that the colour is set in a way that covers every palette group, or is applied at paint time, so the disabled grey the style would supply never shows. Everywhere else a disabled control's text goes grey, and the password dialog depends on that to show which boxes are locked. So the fix belongs in the Label's drawing: when disabled, draw in the disabled text colour instead of ForeColor, and when re-enabled, go back to ForeColor. I don't want each form to swap colours itself.

To pin this down I add a Label control array to the test form and place a transparent label (BackStyle 0) with the caption "Old Password:" on a white form. The test grabs the widget and takes the darkest grey value of any pixel in it, which is the text. Measuring only the darkest pixel does not depend on the font or antialiasing. I check two colours, 0x000000 and 0x800000, so the greying does not depend on the text already being black. Enabled, the darkest pixel must be below 60. Disabled, it must be above 100, so no black is left, and below 160, so the text has not disappeared into the white background.

There are two edge cases. Toggling Enabled back to True has to restore the chosen colour, which the loop covers because it re-enables before each disabled check. A colour change made while disabled should probably take effect only once the label is enabled again. The dialog tests that check label enablement in the password dialog rely on this looking right, but they only assert Enabled.